A skinned window that the player hides, such as the playlist window toggled off or a window the skin leaves hidden, keeps its full-size pictures in memory for as long as it stays hidden. That memory is wasted. When such a window is shown again, it must at once show its current contents, including anything that changed while it was hidden, with no stale frame and no wait for the next tick.

Today SkinWidget keeps m_image, m_backdrop and m_deviceImage, along with the m_deviceStale region and the m_storeInStep flag, whether or not the window is visible. A hidden window is not drawn, so those images only take up memory. I want a ReleasePicture method that does nothing while the widget is visible and otherwise drops all of this state, leaving the widget's size alone so the window comes back where it was. hideEvent calls it only for non-spontaneous hides. A hide the desktop causes, such as minimising or moving to another desktop, comes back as it was, and dropping the picture then would just force a redraw for nothing. CommandBridge::ShapeWindows also calls it on the main and playlist widgets after shaping, because the skin may leave one of them hidden. ReleasePicture's own visibility check keeps that call harmless for a window that is shown.

On the way back, showEvent checks for a null m_image and then asks the listener for the whole picture through a new OnPictureWanted hook. The hook defaults to doing nothing. The main-window and playlist bridges implement it by calling ShowSurface with their current surface. I prefer pulling the picture on show over having the bridges push frames into a hidden widget, since that would keep the memory in use. The test hides the playlist, drops a file into it, and shows it again with no tick in between. The grabbed image should equal playListWindow, and the second row should differ from the blank face.